Running `melodux-cli tag` with an edit such as `--title` on a WAVE file, including one holding MP3 data, should fail clearly. It should exit with 1, explain that tags are written to MP3 and WMA files only, and leave the file unchanged.

Today `runTag` applies the edits to the info and calls `WriteTag`, printing whatever code comes back. A WAVE file has no tag of its own. For MP3 data inside a RIFF container, the reader is now being taught to write the ID3v2/APE edit only when `TaggedPath` is non-empty, meaning the file `HasOwnTags`. Otherwise the reader probably refuses with the "not supported" code, which surfaces as `nxss::kUndefined`, and the user gets only a generic error. So I check `GetKind() == CNxSSInfo::kRiff` before applying anything. I also map a `kUndefined` result from `WriteTag` to the same clear refusal, which covers any path that still reaches the writer.

The test decodes the MP3 fixture to `song.wav` with the CLI and records the file size. It then runs `tag` with `--title T` and checks three things: the exit code is 1, the run's output contains the new message, and the file size is unchanged. The size check pins that the refusal happens before anything touches the file.